Ported window code that depends on the classic platform vocabulary still doesn't compile here. It needs the dialog-frame size metrics, the common-control notification codes (NM_CLICK, NM_RCLICK, NM_KILLFOCUS, TTN_NEEDTEXT, MCN_SELECT, MCN_SELCHANGE), and LOWORD, HIWORD and MAKEWPARAM for splitting and building message parameters. Windows should also be able to show tooltips, either with text they supply up front or with text they are asked for.

This header lists system-metric indices, from SM_CXVSCROLL through SM_CYBORDER and then SM_CXICON onward, plus a set of message ids. It has no dialog-frame metrics, no notification codes for NMHDR::code, and no helpers for taking a message parameter apart. I add SM_CXDLGFRAME and SM_CYDLGFRAME at indices 7 and 8. GetSystemMetrics has to answer for them. A reasonable answer is the style's PM_DefaultFrameWidth, with a floor of 3 so a popup never gets a frame thinner than that. The notification codes are negative ints, so they compare directly against NMHDR::code, which is an int. TTN_NEEDTEXT matters most: the host's tooltip handling sends it through OnNotify when OnToolHitTest returns a tool id of 0 or more but leaves the text empty.

I write LOWORD, HIWORD and MAKEWPARAM as constexpr functions rather than macros. That keeps them typed and scoped. They take std::uintptr_t, so both WPARAM and LPARAM convert in. Masking with 0xFFFF keeps the halves correct even when a signed LPARAM holds a negative value. MAKEWPARAM widens both words before shifting, so the high word isn't lost. A test should check that a tool with its own text shows it, that a tool with empty text shows whatever it fills in for TTN_NEEDTEXT, and that nothing shows before tooltips are enabled.